trivoctl stops cleanly on SIGINT and SIGTERM, but SIGHUP or SIGQUIT (for example when the terminal closes) kill it outright, with no cleanup and no "interrupted" exit status. Writing to an output that has gone away, such as a closed pipe, also kills it through SIGPIPE. All of these should end the tool the same orderly way and report "interrupted".

Today stopSignalSet holds only SIGINT and SIGTERM. StopSignals::Block masks that set, and waitForSignals waits for it. On the first signal it sets gStop, marks every session in gSessions as closing under gSessionsMutex, and queues QCoreApplication::quit. A second signal calls _exit with kSecondSignalExit. Anything outside the set keeps its default action, so SIGHUP and SIGQUIT end the process at once. A write to a reader that has gone away raises SIGPIPE, which also ends it, so sessions never close. The fix is to put SIGHUP and SIGQUIT in the same set and to ignore SIGPIPE in Block. I do not install a handler for SIGPIPE: with it ignored, a write fails with an error instead, and the output code can notice that.

The output side needs a way to ask for the same stop without a signal. So I move the close-and-quit body into stopAll and add StopSignals::Request. Request trips gStop with exchange and calls stopAll only the first time, so repeated failed writes cannot stop the program twice and never take the _exit path. The shared writer checks the fwrite count and the fflush result. On failure it calls clearerr and then Request. The "interrupted" row in the exit status table should name the new causes. A test should pin down that SIGHUP, SIGQUIT and a closed stdout pipe each give the interrupted exit, and that a second signal still exits at once.